Plain message boxes take their title from the application display name. That name is not set, because Qt appends it to every window title, so these boxes may come up with the wrong title. They should carry the program's own title, "会员卡务中心". Notice boxes should also appear without an icon, the same as plain ones.

At the moment MessageBox::plain reads its title from QApplication::applicationDisplayName(). The program does not set a display name on purpose, since Qt would add it to every window title. That leaves plain boxes with whatever Qt falls back to instead of the program's own name. I'll write the title in directly as the string literal "会员卡务中心" and add a comment saying why the display name is left unset. That way nobody later "fixes" it by setting the display name. The same title has to reach record() as well, so tests that capture plain messages will see it.

MessageBox::notice currently calls showInformation without an icon argument, so it probably gets the default information icon. I'll pass QMessageBox::NoIcon, as plain already does. A test should check that a recorded Plain message has this fixed title. The recorded Notice entry still keeps the caller's title. I still need to check whether any existing tests expect the old display-name title.